If the socket behind a UDP handle is closed outside the library, waiting for it to become readable should fail promptly with a system error. It should neither time out nor store an error number. This must hold on both paths, the select one below 1024 and the poll one above.

The wait picks select for descriptors below 1024 and poll above. A closed descriptor behaves differently on the two. Select fails at once with EBADF. Poll does not fail: it reports POLLNVAL in revents. If the poll path only checks for readability, a dead descriptor could look like a quiet socket, and the caller would sit out the whole timeout and get a time-out back. That would hide the real fault. I want poll's POLLNVAL treated the same as select's EBADF, giving UDP_ERROR_SYSTEM. As with the other failed-wait cases, nothing should go into udpLastError. Probably the poll branch needs a POLLNVAL check, and that still needs a look.

The test is parameterised over both paths. It closes receiver.socket->socket directly and waits with a 1000 ms timeout. It then asserts UDP_ERROR_SYSTEM, that the wait returns in under 500 ms, and that udpLastError is still 0. It needs unistd.h for close.